The test that compares the plugin's playback against an offline render of the same groove can pass without proving anything. If the reference render comes out completely silent, for example because the kit did not load or has no usable samples, a silent plugin matches it frame for frame and the test goes green. The test should refuse to run its comparison when the reference is nothing but silence. That way a broken kit or renderer shows up as a failure. The touched sources should also follow the project's current line-width formatting.

The `PluginPlaysLikeRender` fixture builds a kit in a temporary directory and renders `Groove()` through `RenderReference`. Its only check on the result is `ASSERT_GT(reference.size(), 2u * 15000)`, which confirms length and nothing more. `ExpectSameAsRender` then counts frames where the plugin's left and right outputs differ from the interleaved reference and expects zero differences. If the reference is all zeros and the plugin also produces zeros, every frame agrees. The test then passes even though neither side played anything. That weakness is in the setup, so the setup is where I guard against it.

I want the guard to fail only on total silence. The groove starts a hit at frame 0, but there may still be leading zero samples, and tails fade to zero. A threshold on peak level or a "first sample nonzero" check would tie the test to sample content and timing it has no business knowing. So I count the samples exactly equal to 0.0f and assert that the count is not the whole size. I do this with `std::count` from `<algorithm>`, which is a new include. `std::count` returns the iterator's difference type, so I cast `reference.size()` to `long` for the comparison; on the usual 64-bit targets that type is probably `long`, though it is worth confirming the build does not warn elsewhere. `std::any_of` with a nonzero predicate would express the same thing. The count form keeps it a single `ASSERT_NE`, and gtest prints both numbers when it fails. Since this is an `ASSERT` in `SetUp`, a silent reference stops each test before the comparison runs.

Related tests have the same kind of blind spot. The patch-get test only counts announcements after a query. It should first check that running a block after a kit change announces the kit path by itself, and that the last announcement is `a.drums`.

While I'm in these files, I'm also reflowing them to the wider column limit the formatter now uses. The `Groove()` table goes to four events per row, and the failure-message stream in `ExpectSameAsRender` is rewrapped. Neither change affects behaviour. The real test is that a kit producing real sound still passes every block-size variant.